Long division in the bigint wrapper layer hands its results back through two out-parameters and a separate int code. Callers have to declare a quotient and remainder up front and then work out from the code whether those variables were filled. Nothing stops a caller from ignoring the code and reading stale values. Division should return its code together with the quotient and remainder as one value. The wrapper functions should refuse to have their result codes silently discarded. The unit tests should follow the new shape.

Today bigint::divide takes quotient and remainder by reference. It runs BigInt::divide inside runGuarded and moves the two parts out only on success. The unit tests check this by seeding q and r with values such as 11/12 or 6/7 and asserting they survive a zero divisor or a UserStop. That guarantee only matters because the outputs are separate variables. I want divide to return an Outcome<BigInt::Division> carrying the code plus the quotient and remainder together. Callers then read division.code and division.value.quotient/remainder with no pre-declared variables. I'm keeping the other wrappers on out-parameters for now, since gcd and lcm still write one result and changing everything at once is a bigger churn. Instead I mark all of them, and BigInt::fromText, [[nodiscard]] so a dropped code is a compile warning.

In this test file, the correction cases read from division.value. The zero-divisor test reduces to checking that .code is code::Singular. q(11) stays only because gcd still needs an output. The stop test checks only that .code is UserStop. The "untouched outputs" pair assertions no longer make sense, because on failure the value is simply whatever the default-constructed Outcome holds.

Elsewhere, the properties test, the fuzzer and the implementation switch over too. The test helper big() should now check fromText's code rather than discard it. The nodiscard-related cleanups in UI tests compare against code::Ok explicitly.